The search window opens wherever the window system happens to put it, often in a corner, and on a small screen it can hang partly off the edge. When it is first opened it should appear centred in the screen's available area and fit inside it. After the user moves it and closes it, opening it again should bring it back where they left it, not re-centred.

The frmSearch constructor sets the object name, title and help topic, then builds and loads the form, but it does nothing about placement, so the first show goes wherever the platform chooses. The project already has a helper, CentreWhenFirstShown, which installs a one-shot filter that centres a window on its screen's available geometry at the first Show event and then removes itself. Because it acts only on the first show, later shows keep the user's position. That is exactly the behaviour wanted here, so I call it from the constructor rather than writing placement code inside the form. The helper currently only centres, though, and a window taller or wider than the available area would spill off. So inside it I add a call to KeepInsideScreen after the move, and I reword its comment: it keeps the window inside the area and shrinks it when the size is not fixed.

The test opens the window through ShowModeless and checks each axis of frameGeometry against availableGeometry. If the window fits, it must sit inside the area and be centred to within a few pixels, which allows for frame rounding. If it is longer than the area, because it cannot shrink below what its controls need, it must start at the area's edge. Then I move it, click Exit, show it again, and expect the same position, which pins down that the window is centred only on its first show.